The field definition class calls the number of decimals "Precision", through GetPrecision and SetPrecision, even though the value is really the scale. In SQL terms precision means the total digit count, and here that count is held in Size. So anyone writing type text such as NUMBER(S, P) or DECIMAL(S, P) can easily mix the two up. The accessor, the member and every caller, tests included, should say "scale" instead. The persisted form must stay compatible, so existing stored definitions still load with the same values.

Today TXFFieldDef keeps the decimal count in FPrecision and exposes it through GetPrecision and SetPrecision. Its own comment already admits this is "the scale". AssignFromFieldDef puts the digits of a BCD type in Size and the decimals in this field, and ToFieldDef reverses that. The server type builders (OracleType, DB2Type, MSSQLType, MySQLType) take the value as a parameter P and write it as the second number in types like Number(S, P). So the name clashes with the SQL meaning of precision, and because Size holds the digit count it is easy to pass the wrong value.

I will rename the accessors to GetScale and SetScale and the member to FScale. Keeping the old name with a better comment is the other option, but that would leave the confusion in every call site. I will not rename the persisted key. The header comment will note that the value is still stored as "FPrecision", so old data reads back unchanged. The streaming code that writes that name probably needs a check to confirm it uses a literal key and not something taken from the member name. The sentinel comment for FieldDefNoValue will now list size, scale and field number.

The rename reaches several places. The type-text helpers get their parameter renamed to Scale, including Two and ExpandTypePlaceholders, where "%p" expands to the scale. The create-table SQL tests, the file database tests and the field definition tests need updating, covering the MakeFieldDef helper, TConversionCase, and the persist cases that check PRICE with scale 2 and the defaults of 0. Any other callers of GetPrecision or SetPrecision elsewhere in the project still need a search.

No behaviour should change. The tests should keep pinning the same values under the new names. A persisted definition with scale 2 must read back with scale 2. An unset scale must read back as 0. Converting to and from TFieldDef must still match the platform definition's digits and decimals for the BCD types.